vedra-export paints each PNG picture on the calling thread alone, while the canvas paints its large frames on every core. Exporting many or large PNGs is therefore slow. Export should use all cores and give the same pixels the canvas shows.

Today ScenePicture::write handles Png by calling paintImage(view), which paints on one image from the calling thread. The canvas already has FrameRenderer, which splits a frame across part threads. Its interface is asynchronous, though: request(), then frameReady() and takeFrame(). That suits the canvas, but an export job simply waits for each picture. So I'll give FrameRenderer a blocking paintNow that requests the frame and waits on the condition variable until a frame is finished. ScenePicture then paints through an optional renderer pointer that ExportJob owns and hands over. A null pointer keeps the old single-thread path.

Each renderer part holds a full-size ARGB image, so memory grows with the number of cores. I'll cap renderer use at 2^24 pixels; larger pictures fall back to paintImage, which paints in shares on one image. Allocation can still fail, so a part that gets a null image must flag lackedMemory, and the frame comes back null rather than broken. The frames carry alpha, though every pixel is opaque, so I convert them to RGB32 to match a locally painted PNG. The outline pen moves into one helper so both paths use the same pen. A test should check that PNG output from the renderer is identical pixel for pixel to paintImage output, and that pictures over the cap still export.